Counting how many values in an array satisfy a comparison against a constant is slow on large inputs. The count runs as a plain scalar loop of compares, and the compiler does not vectorise it. This counting is wanted faster, with results that stay exactly the same integer counts.

CountRelated walks the array one element at a time and adds 1 to an int64_t counter whenever rel(x[p], c) holds. An integer accumulator fed by a compare-and-select apparently stays a scalar loop of compares. Accumulating into doubles lets the compiler turn the loop into vector compares plus vector adds. I keep eight independent double lanes and process full blocks of eight elements into them. After that I convert each lane to int64_t and sum the lanes, then finish the remaining fewer-than-eight elements with the old integer loop. I use eight lanes, not one double accumulator, so that the adds carry no single dependency chain.

Exactness matters. A double counts integers exactly up to 2^53, and each lane holds at most about n/8, so the truncating cast is exact for any realistic n. Edge cases are n below 8, where only the tail loop runs, and n not a multiple of 8. A test should compare the new result against a naive count for sizes 0, 7, 8, 9 and a large odd size. It should also cover NaN inputs, whose compares yield false under rel as before.